Several Qt forms each define their own small local helpers that create a named push button, check box or label, and these copies have drifted apart. Some set autoDefault off, some add the widget to a layout, one forces tab-only focus. In the data frame, the sort and add buttons under each panel use such a private copy. The goal is for every form to build named controls the same way from one shared place, while the data frame keeps its current button behaviour, especially that clicking a button does not pull focus away from the field being typed in.

In TMarcoDatos::ConstruirOrdenYAltas, a file-local Boton(padre, fila, nombre, texto) builds each sort button and the add button. It converts the text with DesdeCp1252, sets the object name, turns autoDefault off, sets Qt::TabFocus and adds the button to the row layout. The other forms carry near-duplicates of this helper with different signatures and defaults. I am moving to the shared helper in platform/ui/Nombrado.h, so the local copy goes away and the calls change to Boton(panel, nombre, DesdeCp1252(texto), capas).

The shared helper takes a ready QString, so each caller does its own encoding. Here the text stays Cp1252, which means DesdeCp1252 stays at the call site. The layout comes last as an optional argument, so the button still lands in capas in the same order. Tab-only focus is specific to this frame, where a click must leave focus on the field being typed in, so I set setFocusPolicy(Qt::TabFocus) after the call and not inside the shared helper. The other forms do not want it. I have not checked whether the shared Boton turns autoDefault off the way the local copy did. That still needs a look, or a click could end up triggering a default button.

A test should pin down that the sort and add buttons keep their object names and order in the row and still have Qt::TabFocus. It should also check that a click still calls OrdenarEntidad with the right type and index.